An import whose very first line has a quoted value followed by stray text, such as "F"x, needs to stop and say where and why, like the other cases do. The import-log contract tests do not cover this case yet. They should, so the log is pinned down for a file that goes wrong before any second record is read.

ImportsThatStopSayWhereAndWhy runs a table of cases through importAndRead and checks the log. It covers two things today: quote-then-text in the first field of a record after the header, and a quote that is never closed. Both stop at line 3. The comment hands quote-then-text in the header off to dabtool_test. But a file whose first line is malformed is really an import log matter. Nothing here pins down that the import stops at line 1 and reports both a malformed string and too few records. The second matters because no usable record follows.

I'll add a case to the same table, not write a new test. The file has no kHeader prefix: its first line is "F"x,L,D and a normal line follows. I expect the numeric field to be 6, malformedString and tooFewRecords both true, and stoppedAt to be 1. I'll rewrite the comment so the split with dabtool_test is clear: this file owns quote-then-text before the second record, and dabtool_test owns it in a later field of a later record. Whether the importer already reports this correctly still needs a look. It probably needs a matching fix.